The command-line size parser for the demo book handles `--accounts`, `--clients`, `--bills` and `--months` with four nearly identical branches. Each one repeats the same clamp-and-assign logic for a different field. Adding another count option means copying that block again and risks getting the clamp wrong. I want these count options handled in one uniform place. Parsing and error behaviour must stay exactly as they are today.

Today `parseSizes` converts each value with `toLongLong` and rejects anything that is negative, non-numeric or above the `quint32` maximum. It then runs an if/else chain over the option name. Each of the four count options stores `min(n, INT_MAX)` cast to int into its own `DemoBookSize` field. `--seed` stores the raw value as `quint32`, and any other name falls through to the final else. The four count branches differ only in the target field, and `--clients` maps to `parties`, which is easy to miss when copying.

I plan a static lookup from option name to a pointer-to-member `int DemoBookSize::*`. Then one find-and-assign does the clamp, and adding an option becomes a one-line table entry. That is better than a helper function called four times, which would still leave the name-dispatch chain. `--seed` stays a separate branch because its type and conversion differ, and the chain still ends in the existing else for unknown names. This assumes all four fields are plain `int` members. A test should confirm each option lands in the right field, especially `--clients` → `parties`. It should also confirm that a value above INT_MAX but within quint32 clamps to INT_MAX, that `--seed` is unchanged, and that unknown names still produce the same error.